Stopping a build of a table over a detailed field is not prompt enough. A field with hundreds of thousands of codes makes tables of tens of megabytes of cells, and the build can spend long stretches making those cells or copying the field's categories without hearing a stop. During those stretches the host cannot end the build. What I want is for a build to hear a stop throughout, with no stretch going much past the responsiveness goal. The test of stopping within the counting should check this for a whole build, and it should do so even when the machine is too busy to time the delay-based stops.

The current test stops a build at fixed delays of 1400 and 2800 ms. It checks that the stop is heard within `kCounting`, which is `loadedBound(50)`. When `loadedBound(1) > 3` it prints a note and returns early, so nothing after that point runs on a busy machine. This only tests stops that happen to fall in the counting. A stop that arrives while the table's cells are being allocated, or while a leaf's categories are being copied, is never exercised. Those are exactly the stretches where a detailed field goes quiet: `x.counts.assign(...)` over tens of megabytes, or copying hundreds of thousands of `Category` values every build.

The production side is already moving. The cells get made a stretch at a time with `sized`, which asks `goingOn()` between stretches. Categories are shared copy-on-write rather than copied. A block's cells are walked only in the touched stretches. The test needs to prove that these add up to a build with no long silence. A couple of chosen delays can't prove that.

Rather than guessing more delays, I'll measure the build itself. I disconnect the test's earlier slots from `b.tab`, then record a timestamp for every `Counting`, `NumberCell` and `TextCell` the tab raises during one whole `Build("#+HHID,#+mean(INCOME)", 1, 1)`. I add the build's start and its return as endpoints. The longest gap between consecutive timestamps is the longest stretch without a chance to hear a stop, and it must stay under `loadedBound(100)`. I print the gap, where in the build it started, and the build's length, so a failure points at the guilty phase. I keep timestamps in a plain vector rather than the existing recorder. The recorder holds a million events and copies as it grows, which would create silent stretches of its own and falsify the measure.

A gap between events proves the events exist, not that a stop is honoured there. So I also run a second build with a stopper thread that sleeps until the middle of that longest stretch and calls `StopBuild`. I measure from the stop to `Build`'s return and hold it to the same bound. The second build reuses kept categories and possibly cells, so it can be quicker than the first and finish before the stop lands. I only assert the delay when `CellsDone() < CellCount()`. A build that ended whole has nothing to hear. The first build must end whole, which I check with `CellsDone() == CellCount()`.

The early return has to go, because this new part should run on a loaded machine too. Its bound scales with `loadedBound`, and it doesn't depend on landing within a specific phase. So I compute `timed` from the existing condition and print the same note when it is false. I loop over an empty vector in that case and guard the `heard > 0` expectation with `timed`. The rest of the function then always runs.

The data set matters too. The HHID field needs enough codes to make big tables. Clusters of 200 households keep the PSU numbers within four digits, and the test setup's set file is probably adjusted for that. It's worth a look that the earlier parts of the test still behave with it.